Reading and writing pile files still goes through the global application state instead of working on the pile being edited. This makes it hard to test and ties it to a single live app. Writing a pile file also changes the data it saves: blank geometry lines in the shared state get filled in just by exporting. Separately, if a user saves a pile under a name with no extension, the file is written with no .pil extension and nobody is asked before an existing file is replaced. Reading and writing should work on a given pile and unit setting. Saving should leave the pile unchanged. A bare name should be saved as a .pil file, with a confirmation before it overwrites anything.

ExportPileData and ImportPileData, the entry points in the pile exchange code that reach the state, both call App(). ExportPileData fetches the Pile_Info part and passes the whole AppState into PileExchangeText. ImportPileData hands AppState to ApplyPileItems, which switches units through app.Part<Units>(), fetches the pile again afterwards because the switch may have created it, and writes the extra values into app.PileExtra1, PileExtra2, PileE, PileExtra3 and PileGeom. PileExchangeText loops over app.PileGeom by non-const reference and replaces empty entries with Pile_Info::kEmptyGeometry. So a call that only produces text also rewrites state, and Pile_Info::Save_to does the same to the same array.

Those extra values belong to the pile. They are read and written only together with its other fields, so I'm moving them onto Pile_Info as Carried. I'm also adding a const GeometryLine(i) that returns kEmptyGeometry for a blank line without storing it. Once that exists, PileExchangeText can take only a const Pile_Info, and ExportPileData can take the pile as a parameter. On the import side I pass Units, Pile_Info and the modified flag explicitly, and Units::Select takes the pile and flag too. I could have left App() in place and fixed only the mutation. But then the tests would still need an AppStateScope and would keep going through a global, and the rest of the project is already moving toward an owned state object with explicit parts.

Import keeps its ordering: the unit switch still runs first, then the description, shape, boxes and carried values are applied. Since the pile is now passed in rather than created lazily, the comment about the switch creating the model no longer holds. I'm replacing the per-index geometry copy with a whole assignment. I still need to check that items.geometry and Carried.Geom have the same type and length, so the assignment behaves exactly like the old loop. On success, modified is still set to true.

For SavePileCommand, a chosen path that already has an extension is exported as before. A path with no extension gets .pil through ChangeExtension. GetExtension probably looks only at the last path component, so a dot in a folder name does not count as an extension. Because the user never typed that final name, the chooser cannot have warned about it. So if the target already exists, I ask "already exists.\rDo you want to replace it?" with Yes/No, the exclamation icon and the dialog's own title. If the user answers no, the dialog reopens with the .pil name already filled in, and this repeats until the user saves or cancels. An empty or cancelled path returns false, as it does today. I'm also reordering the parameters of both commands to folder, ui, then the data, so every call site needs updating. Save_to and Load_from now take a UiServices pointer instead of reading app.Ui, so their callers change as well.

Nothing else should still refer to AppState's pile fields. The project-file code and its tests need the same switch to an owned state object.

The tests should build their own Units, Pile_Info and flag and no longer use a scope. The export test should still match the round_300_metric fixture byte for byte. It should also check that GeometryLine(10) gives "0,0,0,0,0,0" while Carried.Geom[10] remains empty after writing. The save command needs tests for three cases: a bare name being written as .pil, an existing .pil triggering the prompt, and a "no" answer reopening the dialog with the .pil name.